The fade test measures the statistics text by counting pixels whose lowest colour byte is above 128, which assumes the text is blue. The count should follow the channel in which the text actually shows bright, so the test still shows that SetFade darkens the frame.

In SetFadeDarkensTheDrawnFrame, textPixels captures a frame and scans the top min(32, frame.height) rows. For each pixel it masks `frame.Pixel(x, y) & 0xFF` and counts values above 128. The comment says the statistics text is drawn in blue. That ties the test to one hue in the lowest byte. If the text is no longer brightest there, the count tells little about whether the fade darkened it. I will read the byte at bits 16–23 instead, using `>> 16 & 0xFF`, keep the 128 threshold, and call the text "bright" rather than naming a colour.

Summing all channels or computing luminance would be an alternative. But one masked byte keeps the check as simple as before, so I prefer it. The edge case is the background: it must stay at or below 128 in that byte, or clear-colour pixels inflate both counts. I should confirm the renderer's pixel layout and text colour so the chosen byte really is the bright one. The test then pins that this count, presumably taken before and after SetFade, drops once the fade is applied.